Property-change notifications between the VCL-style components and their Qt bindings are keyed by bare strings such as "Text", "ReadOnly" or "Font". A misspelled name, or a property renamed on one side only, compiles cleanly and then silently never syncs the widget. Every notification also pays for string comparisons in long if/else chains. The edit and memo bindings should keep exactly their current behaviour, but property identity should be checked by the compiler, so that a typo or a drifted name is a build error rather than a widget that quietly goes stale.

Today EditBinding and MemoBinding each override ownProperties(), which returns a vector of string_view names, and sync(std::string_view). sync compares the incoming name against literals. The edit handles "Text" and "EditMask" by calling showText. It maps ReadOnly, MaxLength (falling back to 32767 when the value is not positive), PasswordChar and Alignment onto the QLineEdit. For Font and Color it defers to ControlBinding::sync and then sets palette colors. The memo does the same for Text, guarding with syncing_ and skipping identical text, and for ReadOnly, Color and Font. The strings come from Changed("...") calls in the model classes such as TCustomEdit. Nothing ties the two sides together, which is the root of the problem.

I'll use a single enum of property identifiers, TProperty, in the observer callback, in Changed(), in ControlBinding::sync/syncAll and in every binding. I'm not adding constexpr string constants. They would still let an unknown name through the string_view signatures, whereas an enum class makes the override signatures and the comparisons type-checked and cheap. Because the virtual signature changes, every binding subclass has to move at once. Any override left taking string_view would fail to compile because of `override`, and that is a useful check. The enum has to cover every name already in use: EditMask, CharCase, Destroying, Controls, Parent, the grid's Data/Row/State/Editor/SelectedIndex, the label's WordWrap and so on. I still need to search for any remaining string-based Changed calls and any other Observe callers.

Edge cases: EditMask is not in the edit's ownProperties but is still handled in sync, and that should stay so. The memo's syncing_ re-entrancy guard must remain unchanged. A test should set Text, ReadOnly, MaxLength (including 0 → 32767), PasswordChar and Alignment on a TEdit and check the QLineEdit. It should set Text and ReadOnly on a memo and check the QPlainTextEdit. It should also confirm that Font/Color changes still reach the palette through the base sync.